When the scan window saves its list to a catalogue on a PostgreSQL server, only the files themselves become records. The members of archives among them are dropped, though a catalogue file keeps them. Server catalogues should record archive members as well, and the window should report unread archives and left-out members the same way it does for a file.

Today BitBtn1Click checks whether the table's path is a server URI. If it is, it calls insertListOnServer with the connection, the table name, the starting scan, the line count, pathAt and progress, and it discards the result. The comment there says the server keeps no fingerprints and no archive members. Because the result is ignored, figures keeps its defaults on the server path, while the file path gets its figures from Catalog::insert, which handles scan as a whole. The command-line scan is gaining member records on the server, and the list insert will return an ArchiveInsertCounts in members. So the window should pass scan.archives, which carries the same settings the file catalogue follows, and read members from the result.

I copy members.unreadArchives and members.membersLeftOut into figures so the existing report after the insert shows them. The other server figures stay as they are now. I'll update the comment so it says only fingerprints are still missing. A test should insert a list holding an archive into a server table and check that member records exist. It should also check that an unreadable archive raises unreadArchives, and that an empty scan.archives writes no member rows.